The upgrade of a version-8 file moves each tick's kept figure out of the bills' schedule, where it sat as a one-month amount with source 'tick', and onto the tick itself. The crash test only checks a version-1 fixture and compares bill counts. Nothing shows that an upgrade stopped at any moment, then started again, leaves every figure on its tick exactly once with no 'tick' row left in the schedule. I want that covered against a real version-8 release file, with the backup guarantees kept, because a lost or doubled payment figure silently corrupts the plan.

Today `NoStopAtAnyMomentOfAnUpgradeLosesABackup` does everything inline. It builds version-1, -3 and -4 fixtures and makes a reference copy that it upgrades without stopping. Then it loops over moments, calling `start_stopped_at` and reopening with `open_rw`. For each moment it checks that every backup slot holds its expected copy, that no `.partial` is left, that the stored version is `SCHEMA_VERSION`, and that the bills count matches the reference. That loop is exactly what I need for the version-8 case. Only the inputs and the data comparison differ.

So I want to lift the loop into a helper, `stop_at_every_moment`. It takes the original, newest and older bytes, a comparison callback, and the `stops` map, and it returns the moment it reached. The first test keeps printing its stop tally and still checks `EXPECT_GT(moment, 20)`. I could instead write a second copy of the loop, or parameterise it with a list of SQL queries. A `std::function` comparing the path against the reference is simpler, and it lets each test compare whatever it cares about. It also lets the tick test add an absolute check: no 'tick' rows at all.

Moving the loop out of the `TEST` body has a cost. gtest's `ASSERT_*` macros return from the enclosing function, which only works when that function returns void, and they would only return from the helper anyway. So I switch the checks to `EXPECT_*` and add explicit breaks: on hitting the 5000-moment limit, and when `open_rw` fails, since the next line would otherwise touch a missing value. The existing `HasFailure() || !first` exit stays as it is. The reference open becomes an `EXPECT_TRUE` too. If it fails, the per-moment comparisons will fail loudly anyway. The reference's own temp dir now lives inside the helper.

The new test, `TicksFiguresMoveWholeWhereverTheUpgradeStops`, starts from the bytes of files earlier releases made. It uses version 8 as the original and 7 and 6 as the backups beside it, probably through `testdata::release_file`, which I need to check provides those versions. The point is that the move is two writes: set `paid_amount` on the completion, and delete the schedule row. A stop between them, or a half-committed page, could leave the figure in both places or in neither. The comparison renders the ticks as `event_id month quote(paid_amount)` in id order, so a NULL figure reads as NULL rather than vanishing. It renders the schedule as `id source value` the same way. Both must equal the reference, and the count of `source = 'tick'` rows in `amount_changes` must be zero. I read these through a read-only connection with `testing::text`, and a small lambda throws if the open fails.

Edge cases matter here. A 'tick' amount that no tick takes must stay in the schedule as the person's. A tick with nothing kept must stay figureless. Comparing whole rendered tables against the reference covers both without me spelling them out, as long as the release file contains such rows. I also want assurance that stops actually landed inside the commit, not only between statements. So the test asserts that `stops` contains `Moment::data_file_write`.

What the tests pin down is the end state. However the upgrade is interrupted and resumed, the file ends up identical in ticks and schedule to an uninterrupted upgrade. The backup slots still hold the original and the two older copies. The first test keeps its bills-count check through the callback, so its coverage stays as it was.